The phone-sized UI test fixture starts the app with an empty configuration, so mail is never set up and sending feedback cannot reach the composer screen. Tests need a fixture where feedback goes to a local folder and the composer actually opens, so that flow can be exercised.

Right now the Phone fixture forces the Wayland backend, sets a 360 by 720 screen and builds an AdsWorld with no arguments and a configuration callback that does nothing. Nothing in the mail part of AppConfig gets filled in. My reading is that without a mail destination the feedback action probably never shows the composer, since there is nowhere to send it. I don't want tests talking to a real server. The simplest fix is to point c.mail.outbox at an "outbox" folder under the fixture's runtime directory and then call app::setUpMail on the config, which means including app/mail_setup.h.

One catch is that the callback captures by reference. The path string is a local inside the constructor, so I need to check whether AdsWorld runs the callback right away during construction. If it keeps the callback around to call later, the captured reference would be dangling. The folder also has to be writable, or setUpMail has to create it, and that still needs a look. A test should trigger feedback in this fixture and assert that the composer opens.